The skin layer's public vocabulary is hard to read and easy to misuse. The caption bar and border strips are known only by shouted, numbered names, such as the JSCAPTION1 and JSBORDER1–3 members. Key properties are opaque: what does Style2 mean, or ONTOP and SHOWONTOP? The entry point that applies a skin is named like a type. The flat button's colour getters are similarly cryptic. Anyone writing a window or a test has to read the implementation to find out which border is which.

I want descriptive names throughout the skin API, with behaviour left exactly as it is. The object names used for lookups should not change either.

Right now the skinned-window tests reach the chrome through members called JSCAPTION1, JSBORDER1 and JSBORDER3. They apply a skin by calling SkinWindow(&window, path). They listen for JSCAPTION::ChangeColor and query the bar through Style2(), setStyle(), ONTOP(), setSHOWONTOP(), setControlBox() and setPath(). The flat button's colours come from ForeColorNormal/BackColorNormal, ForeColorOver/BackColorOver and ForeColorPush/BackColorPush. None of these names say what they are. I have to remember that JSBORDER1 is the left strip and JSBORDER3 the bottom one, that Style2 describes the host's frame rather than a style, and that Style is really a window-button policy (0 close only, 1 all and resizable, 2 all, 3 no maximise, 4 no close).

The cause is simply naming. The behaviour itself is fine and well covered. So this is a pure rename, done across the caption bar, the border strip, the skin-applying entry point, the message box header, the flat button and the skinned window's members. The main window's member names get the same treatment. Each public header gets a file name to match. The caption bar also gets real doc comments on the two integer properties, so the meaning of each value lives next to the accessor.

I considered keeping the old names as thin aliases next to the new ones, so callers could migrate gradually. I'd rather not. Two vocabularies for the same property would linger indefinitely, and the project is small enough to update every caller at once. One deliberate exception: the skinned window still sets object names "JSCAPTION1", "JSBORDER1", "JSBORDER2" and "JSBORDER3". Those strings are runtime identity rather than API, and something may look children up by them, probably style sheets or findChild calls. Changing them is a separate decision, so the C++ member names change and the object names stay put.

The edge cases are all about not changing meaning under the new names. The frame-state accessor must still read 1 after maximising and 0 after minimising. Stay-on-top must still be inert once the window buttons are disabled. Setting the same skin path twice must still run the colour pass only once. The colours-changed signal must keep its ColourValue argument so the spy's value<ColourValue>() check keeps working. The border strip's resizeRequested signal and the caption bar's moveRequested signal keep their names, which keeps those spies simple.

Beyond this test file, every include of the old skin headers has to move to the new header names. That covers the skinned window's own source and the main window source; other users of the message box header probably need a look too. The skinned window's constructor needs the new member names and the edge setter that replaces setBORDERTYPE. Its connection to the caption bar's heightChanged signal must be kept intact.

For tests, I'm retargeting the existing suite rather than writing new assertions. Every expectation stays the same, and a rename that also changed behaviour would show up as a failure. Some expectations matter most here. The chrome geometry around the content area must hold. The missing-key cases must still leave parts empty: zero bottom thickness, no on-top width, no maximise width, a zero bar height for an unreadable skin. The hover, press and release image swaps must still happen. The style-gated button behaviour must hold, and the colour pass must still fire once per distinct path. The border strip test still has to show that a strip with no edge set never resizes, and that resizing is refused while the global flag is off.